The preview benchmarks for shaded triangles and abstract each pick a style-specific preview function by hand. They also assemble a preview run themselves, setting ParametersVisible and wiring result and base bitmaps together. This ties them to per-style headers and skips the path the application really takes to draw a preview. The benchmarks should measure the normal style-agnostic preview entry point, chosen only by style number.

Today Preview220 takes a function pointer, either PreviewShadedTriangles or PreviewAbstract, and builds a PreviewRun from the crop, result and base bitmaps, the model, the workspace and a RunContext with ParametersVisible forced on. To do that it has to include engine/drivers_triangles.h. Since model.CurrentStyle already holds the style (25 or 29), the pointer is redundant. The timing also leaves out whatever dispatch the real preview path does. The other benchmarks and the tests in this project are moving to DrawPreviewRegion(crop, crop, ws, model, ctx, state) with a PreviewState that owns result and base. I'll switch this file too, so Preview220 needs only the style. I'll drop the drivers header, keep engine/preview.h, and call DoNotOptimize on preview.result.

I'm no longer setting ParametersVisible by hand. I assume DrawPreviewRegion handles that itself, probably, but I need to check that the preview still does its full work and isn't skipped early. Otherwise the benchmark would time nothing. The PreviewState is built fresh on every iteration, as the bitmaps were before, so the per-iteration allocation cost stays the same. The benchmark names and style numbers stay the same, so results can still be compared. The tests that now check state.base and state.result through DrawPreviewRegion cover correctness.